A restore from a git backup cannot be stopped from the window that started it. If the server goes silent, `git clone` and its remote helper sit there without printing anything, and the run waits forever. Closing or cancelling the window does nothing to the child.

Cancelling, from any thread, should end the running program promptly even when it prints nothing. It should also end the helper processes that git spawns, reap them, and report the run as stopped. The restore should then fail with "cancelled" instead of carrying on, and it should not print a misleading notice about the published site.

Right now RunProgram spawns the child with its stdout and stderr on one pipe, then iterates a private main context until the child exits, the pipe hits EOF, or the callback sets stopped. The only way out from outside is output arriving and the callback refusing it. A child blocked on a dead server writes nothing, so the loop never wakes up. Another thread has no handle on the run at all. That is the whole problem: the wait only wakes on output or on exit.

I'll put an optional pointer to an atomic bool in ProgramOptions, read while the run lasts. Collect attaches a timeout source to the wait context that fires every kCancelPoll. When the flag is set, that source marks the state as stopped, and the existing stop path does the rest: it sends SIGTERM, reaps the child and sets stopped == true. I prefer polling to adding a wakeup fd or an eventfd, because this keeps the cancel path identical to a callback stop and needs nothing from the thread that sets the flag.

git forks a remote helper, so terminating only the direct child would leave the helper running. A child with a cancel flag therefore calls setpgid(0, 0) between fork and exec, since only async-signal-safe calls are allowed there. The stop then has to signal the whole group. I still need to check that the kill path does that and uses the negative pid. The side effect is that Ctrl-C from the terminal no longer reaches such a child. That is acceptable because cancellable runs belong to windows, and I'll document it.

If the flag is already set, the program is not started. GitCloneSource takes the flag, passes it to both clones, fails with "cancelled" after either step when the flag is set, and skips the published-site notice.

Tests should cover these cases:
- a silent child, such as a long sleep, is stopped within a few polls once the flag is set from another thread, with stopped true and the child reaped;
- a grandchild in the same group dies along with it;
- a flag that is set up front gives started == false.